The platform utilities have no way to ask for a window's standard scroll bar state: the header carries only a FIXME saying the safe scroll-bar query is missing, because the window system cannot report bar geometry. Callers need a wrapper that reports where the vertical or horizontal bar sits. When the query fails, it should report an invisible bar and never hand back uninitialised geometry.

Right now the header says SafeGetScrollBarInfo is deliberately not provided, since there is neither GetScrollBarInfo nor SCROLLBARINFO. With the window system now gaining both, and the bar geometry it reports sharing its computation with the frame painter, I can write the wrapper. It is thin: reset the struct, call GetScrollBarInfo, and return TRUE on success. On failure it resets the struct again, sets rgstate[0] to STATE_SYSTEM_INVISIBLE and returns 0. Resetting after a failed call matters because the underlying call might have partly written the struct.

The test in this file should pin down three cases. First, a WS_POPUP | WS_VSCROLL window at 10,20 sized 100x80 reports its vertical bar at {94, 20, 110, 100} with state 0. Second, its horizontal bar succeeds but is flagged invisible, since a missing bar is not an error. Third, after DestroyWindow, a dirty rcScrollBar comes back zeroed, the result is false and the bar is invisible.